Amount columns in the grids are too narrow for large figures. Ten- and eleven-digit balances and totals, including footer sums, come out cut off or elided, so readers cannot trust what they see, and print and export use the same too-small widths. A number column should always be at least as wide as its widest figure. That includes figures that arrive later, for example when a long ledger loads in blocks. Columns should never shrink under the reader, and a width the user set by dragging a header divider must be left alone.

Today VGrid takes widths at face value. setColumnWidth stores the width it is given in m_columns[c].Width and resizes the header section to it. applyColumnWidths pushes each stored width to the header. Nothing looks at the content, so a Money column sized for ordinary amounts clips a figure like 18876543210.99 in the footer or -99999999999.99 in a row. The stored Width feeds print and export, so those are wrong the same way. The balance report works around part of this by stretching the name column, but that does nothing for the figures.

My plan is for the grid to keep a running "figure width" per number column, the widest text it has actually displayed, footer included. Both setColumnWidth and applyColumnWidths then take the larger of the requested width and that minimum, and write it back into m_columns[c].Width so print and export agree with the screen. To measure cheaply I count every digit at the font's widest digit advance and add the advance of the non-digit characters. A figure's width then depends only on how many digits it has, so the extreme values of a column stand for everything between them, and I don't have to measure every cell on every change. When rows arrive or change, the grid widens a column that has become too small. It never narrows one: a column that jumps back and forth as data reloads is worse than one with a bit of slack. setColumns starts the measurements over.

Two cases need care. The first is lazily fetched models. The grid must measure only rows that have been handed over and must not call fetchMore itself, or a 3000-row ledger would be read in full just to size a column. Growth happens on rowsInserted as blocks arrive. The second is user intent. If the user drags or double-clicks a divider, that width wins over my minimum. The header's mouse press, release and double-click handlers set a flag on the grid. While it is set, sectionResized records the column as user-sized, and those columns are left alone afterwards, even if that clips a later figure. setColumns clears that set.

Other places have to follow. The balance report form drops its Stretch mode on KmName and instead fits columns to content with the name column taking what is left, both after setup and after each run. The detail ledger has to give up room in the abstract column so the balance stays on screen. The ledger form tests check all of this against real postings in every engine. Both test files need a shared helper, ClippedFigures, that lists the visible figures whose cells are narrower than their text and names the column, so a failure says where.

The grid tests should pin down several things. A footer wider than any of its cells still fits. A window asking for a 20-pixel column gets the figure width, and column(3).Width equals the section size. An appended wider row widens its column while the text column stays at 160. Smaller data afterwards leaves the width unchanged.

A block-model test serves 100 rows at a time with one wide figure deep down. It should show that the grid's rowCount stays at one block until more is fetched, that the column widens once the wide row arrives, and that canFetchMore is still true afterwards. Finally, a simulated 40-pixel drag on the debit divider must survive a later wider row. That leaves exactly one clipped figure, reported in column 2, and that is the honest result of the user's choice.